Stepping to the next or previous picture in a folder is slow, because each picture is read from disk only when it is asked for. Once a picture is showing, its neighbouring pictures should already be ready, so that browsing through a folder feels instant.

Right now ShowEntry reads the file with ReadWholeFile, hands the bytes to the picture view, sets the title and fits the picture to the window. OpenPictureFile scans the folder, returns early if the start window was closed, and then fits the picture. Neither path does anything with the pictures around the current one, so every next or previous step pays the full read cost. I plan to add a prepare-ahead step, in its own new header in files, that warms the entries next to the current index. I call it right after FitPictureToWindow in both places. That way it runs only once the current picture is on screen, so it never delays the visible picture. In OpenPictureFile it sits after the StartWindowClosed return, so nothing is prepared for a window that is going away.

The helper has to respect the list bounds. At the first or last entry there is only one neighbour, and a folder holding a single picture has none. It also has to cope with the list being rescanned while preparation is still running. ShowEntry probably still calls ReadWholeFile itself, so it needs a look whether it should use the prepared data instead. Tests should check that after showing index i, entries i-1 and i+1 are prepared when they exist. They should also check that edge indices and one-item folders cause no out-of-range access, and that nothing is prepared after an early close.